In the wizard, pressing Enter on a page does nothing, because no button is set as the default. Users expect Enter to press the wizard's default button, normally Next, and Finish on the last page, so they can move through the pages from the keyboard, as in a standard wizard.

The TfrmWertal constructor sets the wizard options to NoDefaultButton, HaveNextButtonOnLastPage and NoCancelButtonOnLastPage. Because of NoDefaultButton, QWizard never makes Next or Finish the default button, so Return in a line edit or on the page itself goes nowhere. That flag is the whole cause. I am dropping it and keeping the other two. The nearby comment only describes which buttons appear, so it stays as it is. Setting a default button by hand on each page would just redo what QWizard already handles when the flag is absent.

Edge cases: on the last page Next stays visible but disabled, and QWizard should then make Finish the default. That is worth checking. If any page has a multi-line text editor or a widget that uses Enter itself, the default button could fire when it shouldn't, so those pages probably need a look. A test should press Return on a middle page and confirm the wizard moves forward, then press Return on the last page and confirm it finishes.